When a project's merged layer has an exact-planes file beside it that is damaged, with a declared page that cannot be read whole, loading should say so. Today the user gets no reason. The sentence should name the file and the cause, and say that the layer keeps only the project's six-digit values, without sigma, count and flags.

The project reader's comment says faults come only from the text body: missing numbers, stray text, mismatched lines, extra values, and values out of range or not finite. In each case the layer bitmaps still load, and the caller reports the one fault. A merged layer's planes file sits outside that scheme. If one of its pages is cut short, there is no fault kind that says so, and I want the planes loss to show up as a fault too. I also want the text body's fault to keep priority, so the reader only reports the planes file when the body is clean. A second fault on top of the first would break the one-sentence reporting. To do this, ProjectFault gets a new kind and a reason string, and describeProjectFault builds the sentence from the file, the reason and the layer.

readFloatTiffPages gains an optional incomplete output. With it, the reader returns the pages read so far and gives back the sentence instead of raising. A file whose first page is damaged still raises, so the project reader probably has to catch that case and turn it into the same fault. I also still need to check how the reader falls back to the six-digit values. A test should pin the exact sentence, for example "p_1_planes.tif: page 2 cannot be read; layer 1 keeps the project's six-digit values, without its sigma, count and flags".